The project's headers are included by bare paths such as "platform/db/..." and "dbrecorder/...". Its code lives in top-level namespaces like db, rtl and dbrecorder. These names can collide with other libraries or with system headers. Everything should sit under a single sonolog prefix, in both include paths and namespaces, so the code can be embedded and installed without clashes.

This test file, which covers several SQLite writers, includes ChildProcess.h, TempDatabase.h, SqliteDataSet.h and Exceptions.h by paths rooted at "platform/...". It also opens namespace db::sqlite and pulls in TChildProcess and TTempDatabase from db::testing. The headers and the data set implementation are moving under sonolog/ and into sonolog::db, so both the include paths and the enclosing namespace have to follow. Otherwise the file no longer finds its headers, and the unqualified names it uses from the data set namespace stop resolving. I am wrapping the existing names in sonolog:: rather than adding a global using-directive. Code that already lives inside a namespace keeps its relative references, such as db::testing inside sonolog, working unchanged. The using-directive is only for the few files that have no namespace of their own.

The same edit repeats across the SQLite data set, its conformance and data-set tests, the rtl component sources, dbrecorder's tests and the CLI. The include roots in the build files probably need a look too, so that "sonolog/..." resolves. No new behaviour is tested here. The whole suite should build and pass as before, and that is the check I rely on.